Several element setters, such as the bar code's Distance, hand-write the same record-undo, store, repaint and mark-modified sequence. They differ only in that the repaint happens conditionally. This duplication should fold into the common setter pattern so the behaviour stays consistent and easier to maintain.

Today TMVBarCode::SetDistance converts the value with Hundredths. It returns early if the value equals FDistance, and otherwise calls RecordUndo and stores the value. It repaints "Distance" only when FShowNumber is set, then calls Modified. The shared Change helper on TMVElement already does this sequence, but it always repaints. That is why this setter, and similar ones for BorderRadio, Padding, Print and DisplayFormat, were spelled out by hand. I am giving Change a trailing shows parameter that defaults to true and gates only the Repaint call. Existing callers keep their behaviour, and SetDistance becomes a single call that passes FShowNumber.

The ordering is unchanged: the equality check comes before RecordUndo, so a setter that does not change the value still records no undo and does not mark the document modified. A test should check three things. Setting an equal distance leaves the undo stack and the modified flag untouched. With FShowNumber false, a change is recorded and marks the document modified without a repaint. With FShowNumber true, a change triggers a repaint for "Distance".